In the worker, each stamped file is moved into place before the next file's work begins, so the worker sits idle while the disk catches up. The final move into place should overlap the next file's stamping, with results still reported per file and in order.

Right now JpegStream::stampAndSave builds a CheckedFile on the stack, writes the stamped JPEG into its temporary file and then calls commit() before returning. The caller can only get past that return once the file has been moved into place. To let the worker service commit on a separate thread in write order, the written-but-uncommitted file has to outlive this function. So I heap-allocate it with make_unique and keep a reference named output, which leaves the body unchanged. I add an optional std::unique_ptr<CheckedFile>* deferredCommit parameter that defaults to nullptr, so existing callers keep the immediate commit.

Ownership passes to the caller only after the outcome is Saved. On NotLoaded or NotSaved the unique_ptr still dies in this function, so the temporary file is cleaned up as it is today. When deferred, Saved means "written, awaiting commit", and the header comment needs to say so. FileStamper and saveImage need the same parameter threaded through. Tests should check that a deferred save leaves the destination untouched until commit() runs, and that a failed write hands nothing over.